The gatehouse benchmark shows the game runner's own cost during puzzle-complete bursts only as a share of the whole frame. That number mixes in the bursts' drawing, so it cannot tell whether time goes to the runner's per-frame update (where the tool tips are chosen) or to drawing. The "base only" burst mode is also meant to run the base gameplay alone, but part of the runner's logic may still run in it, which makes the comparison unreliable. The benchmark should report each mode's update time per frame, plus the runner's own update share of the burst frame.

In its update, the bench's gameplay class fires a burst when the mode is not kHall, play is in progress and no burst is awaited, then calls either Gameplay::Update (in kBurstBaseOnly) or MKWGameplay::Update. After both burst runs, the only derived figure is runner_own_share_of_burst_frame, the difference between the two whole-frame times divided by the burst frame. That difference includes drawing and the particle work the runner does, so it does not isolate the update. The same class does not override UpdateToolTips. If the base update reaches the tool tips through a virtual call, as it probably does, the runner's own choice still runs in the "base only" mode. Then the base-only run is not really base only. I'll check that call path, but overriding UpdateToolTips in the bench class and dispatching it by mode, the same way Update is dispatched, makes the base-only mode run the base's choice either way.

To time the update, I wrap the base or runner call with ProcessorMs, but only while a gTiming flag is set. I add the elapsed time to gUpdateSumMs. The burst trigger sits before the start mark, so firing a burst is not counted. The flag is turned on, and the sum zeroed, after the 30 warm-up Ticks. It is turned off right after the measured loop, so the warm-up and any frames outside the loop stay out. Dividing by state.iterations() gives update milliseconds per iteration, on the same footing as gFrameMs. I considered measuring inside MKWGameplay itself or using a separate benchmark. A flag local to the bench keeps the game code free of benchmark hooks and reuses the existing modes.

Each run reports its own runner_update_ms. Once the base-only run follows a burst run (the existing guard on gFrameMs[kBurst] > 0), I add runner_own_update_share_of_burst_frame. This is the burst update time less the base-only update time, divided by the burst frame time. Using the frame as the denominator keeps it directly comparable with the whole-frame share beside it. The hall mode gets an update time too, which does no harm.

The benchmark has no assertions of its own. The behaviour it is meant to expose is pinned by the runner test elsewhere, which checks that idle puzzle-complete bursts are not stepped while switched off and empty. Here I mainly need the counters to appear and to stay zero-safe when the burst run has not happened yet.